The tick benchmark measures only BallHandler and then reads the board's drawing image. The game now sends balls straight into the window as it repaints what changed, and the board image only catches up later. So the benchmark misses the work a real tick costs. It should time the whole path: a tick plus the window repaint of the changed areas.

RunTicks builds a RunningGame and, on each iteration, calls form.BallHandler and then passes pctBoard.Surface().Row(0) to DoNotOptimize. Reading Surface forces the board's drawing image to catch up. The other test changes show that sprites drawn after Cls now wait in a list until the window paints them or the image is read. That means the current loop times something the game no longer does on its hot path, and it never times the window repaint at all.

I'll set up a 654 x 472 window image in place over a vector and compose the whole form into it once, outside the timed loop. On each iteration the loop runs BallHandler, then calls Compose for each rectangle from form.TakeDirty(), so only the changed areas are repainted, as the game does. The loop should never touch Surface, because reading it would bring back the catch-up cost the game avoids. DoNotOptimize on window.Row(0) together with ClobberMemory keeps the compositing writes from being optimised away. The header comment needs to say the balls are now drawn into the window.